The probe's "Add Plot" menu command should let the user type a Y expression and plot it as a new curve, or replace an existing curve's expression. The dialog should offer the last text typed. If the replot fails, the plot should not be left half-changed: a newly added row should disappear, and an edited row should get its previous expression back. The probe tests need to cover this behaviour.

I am adding AddProbePlot(index) next to DeleteProbePlots in the probe code. The behaviour is simple to describe. A prompt dialog titled "Add Plot" comes up, pre-filled with probe.lastAddPlotText. If the answer is cancelled or empty, nothing happens and the result is 0. Otherwise the text is remembered and goes in as a row's yOverride: a new row when index is negative, or row index's when it is not. Then the probe replots. On failure the function returns the error, and the rows have to end up as they were before. So I take a saved copy of the edited row up front and drop the new row if one was added. Restoring the edited row from the copy is better than trying to undo field by field.

The test file now includes app/prompt_dialog.h so the fixture can queue answers with PushPromptAnswer and clean up with ClearPromptDialogs. The test goes through HandleProbeMenuCommand(kCmdProbeAddPlot) with the text "T*3" and checks four things: the command returns 0, one row exists with that yOverride, lastAddPlotText holds it, and exactly one run happened. Next I set runResult_ to 15055 and feed "bad(". AddProbePlot(-1) must return 15055 and leave the row count at one. AddProbePlot(0) must return 15055 and leave row 0 still reading "T*3". I still need to confirm that the menu dispatch for kCmdProbeAddPlot calls AddProbePlot with -1.